On Java 17 and later the launcher grants native access to the whole class path. That grant costs the runtime its archived module graph and so slows startup. Java 24 and later also warn when the support classes load the launcher's natives. The launcher should avoid both problems while keeping class-data-sharing handling correct.

The runtime-version side moves away from adding --enable-native-access. On Java 24 and later the launcher will bind the support natives itself after the VM is created. In this file, the class-sharing code decides things from option text. mentionsClassSharing copies the text and lowercases ASCII letters in an inline loop before it searches for words such as "sharedarchivefile", "-xshare" and "aotcache". I want that lowering as a small helper, asciiLower, that takes the string by value and returns it lowered. Another case-insensitive check near the archive options can then probably share it instead of repeating the loop.

I keep the explicit 'A'–'Z' range rather than std::tolower. That way the result does not depend on locale, there is no trouble with negative char values, and non-ASCII bytes pass through unchanged. mentionsClassSharing should behave exactly as before. A test should pin down that mixed-case options like "-XShare:off" or "-XX:SharedArchiveFile=..." still count, and that unrelated text does not.